When the host is quitting while the model is being asked, the pending request gets cancelled. The palette then shows the usual "could not reach the service" warning, which wrongly blames the provider. The question is also handed back as unsent instead of staying in the conversation. Instead, the user should see one plain message that the assistant stopped because the host closed, and the question should stay in the kept history so it can be sent again later.

Right now, when a request ends with status 0 and the HTTP layer's abort-all switch is set, RunIteration treats it like any other failure. It warns with UnreachableWarning, or with TimedOutWarning if the request was sent and timed out. It returns false with answered still false. RunTurn then closes the open tool calls, sees that the turn was not answered and not abandoned, and calls GiveBack on the user's blocks. So a quit looks like an outage, and the question is pulled back as unsent. The abort flag is only set by the quit notice and by unload, so it is what tells a cancellation apart from a real failure. I am adding a read-only accessor, AllHttpRequestsAborted, next to AbortAllHttpRequests. In RunIteration, a status-0 response while that flag is set gets the new StoppedBeforeAnswerWarning and returns false before the generic error path. RunTurn skips GiveBack in the same situation, so the message stays in the history. I check status 0 together with the flag, so a real HTTP reply that arrives during shutdown is still reported as it is. While in this function, I also run GiveDistinctToolIds on each answered reply against history.Messages(), so that tool call ids never collide with ones already in the history.

The test should simulate a stalled request, set the abort flag, and check three things. Exactly one text arrives, the stopped warning. The unsent callback never fires. The kept history holds the single user message "one".